Issues are still plain integers underneath, so any number, whether read from the options store, a journal file or a stray calculation, passes as an issue without complaint, and an issue passes as a number just as quietly. We want an issue to be its own type that neither becomes nor comes from an integer without an explicit step. Only the catalogue's numbers (0 and the multiples of ten up to 120) should count as issues. A journal's unknown number should still be kept as it is. Words already saved for each issue must keep reading back unchanged.

Today `enmIssue` behaves as an integer. The tests build issue lists from bare literals like 10, 20, 30. They compare `IssueOptIndexToEnum` with `10 * index`, and they pass `issue` straight into `std::to_string`. The per-issue words store, `modOptions::Words`, takes the issue directly too, both for reading and for writing. The controller's `Form_Load` and `SaveWords` hand it an `enmIssue`, and this main controller test does the same for `issNegativeMemory` and `issRageAnger`. Once the issue type stops converting to and from `std::int32_t`, all of these calls stop compiling. That breakage is the point: it shows where the code mixed the two by accident.

The words store works in numbers, probably because its value names come from the issue's number. So I'll have `Words` take that number, and make each caller state the conversion with `IssueNumber(issue)`. The other choice is to keep `Words` typed on the issue. That would push the enum into the store layer, and it would not make the numeric key any more visible. Going from a number to an issue gets two routes. `IssueFromNumber` gives an optional that is empty for anything off the catalogue, such as -10, 5, 55, 130, or 4294967306, which must not wrap to 10. `StoredIssue` keeps a journal's unknown number as it is, so that `IssueNumber(StoredIssue(55))` is still 55.

The key edge case is that stored words must not move. `IssueNumber(issRageAnger)` has to give the same number the store used before, or words people already kept would disappear. The tests in this file already cover that: words stored before the window opens appear in the field, and words typed are stored under Rage and under Negative memory separately. They should pass unchanged once wrapped. The issue tests should also assert at compile time that neither conversion is implicit.